When the "quit with unsaved text?" question opens, a Return or Space the user is already typing lands on a focused button and answers it unintentionally. The question should open with no focus, ignore such keys, and still let Tab reach Yes and then No.

The quit question is probably shown like any GTK dialog, so the toolkit focuses its first button. A key still in flight as the window maps then activates that button, which can end the program or drop the unsaved text. The same risk exists in the PC and QX configuration dialogs and in the transfer progress dialog. I would rather show these windows and then clear the focus than remove default responses or make the buttons unfocusable, because Tab navigation has to keep working. A small shared helper that shows a window and sets its focus to none covers every such dialog. The save dialog is an exception: its name entry is the one text field, so it keeps the focus for typing.

The test drives menu_quit with one unsaved text and uses the shared key-pressing helper inside the dialog callback. It then clicks No so the loop can settle. It pins four things: no widget holds focus, the dialog survives Return and Space, Tab visits Yes then No, and the main window with its unsaved count of 1 remains.